The benchmark runs every map, for each size and variant, one after another in a single process. Each later map inherits the allocator state left by the maps before it, which skews its timings and peak memory compared with the real tool, which handles one map per process. Every map should be measured from a fresh process state, as the tool sees it.

Today main loops over options.sizes and options.variants and calls runOne directly for each pair, all in one process. The per-stage peak memory from --detail 1 and the wall and cpu times of a map therefore depend on what the earlier maps left in the heap: freed but retained arenas, fragmentation, and a high-water mark that never comes back down. The tool handles a single map per process, so these numbers are not comparable to it. The plain fix is to fork before each run, have the child call runOne, flush stdout and _exit(0), and have the parent waitpid. I flush stdout before the fork so buffered header lines are not printed twice. The child uses _exit so no inherited state gets cleaned up twice. If fork fails, I fall back to running in-process instead of skipping the map.

A crash or nonzero exit in the child should not stop the sweep. The parent prints a line with the variant, the side and the raw status, then moves on. The header comment also needs a sentence explaining why each map gets its own process, and the file now needs sys/wait.h.